Searching a large tree with collect_matches is slower than it should be. The interrupt check runs on every visited node, which adds overhead to the loop that is the entire cost of a search. Searches should get faster while staying interruptible at about the same granularity.

Today the visit lambda calls poll.progress(++visited) for every node before testing it with Match::test. It also pushes that node's children range onto open when the level is below max_level. So each node pays for a counter increment and a poll call. That also makes the lambda large, so the compiler probably won't inline it into the traversal loop. I'll count progress per level opened instead: when a node's children get pushed, I add children.size() to a running opened counter and call poll.progress with it. The count stays roughly in nodes, so kNodesBetweenPolls keeps its meaning, but the per-node path shrinks to the match test and the children check. I'll also mark the lambda always_inline and read data.children() once into a local.

One edge case matters. Nodes at max_level, or leaves, never open anything, so they add no progress. The start node isn't counted either. That seems acceptable, because every node below start is counted when its parent opens, although the counting runs ahead of the actual visits. A test should check that a search over a wide, deep tree still responds to an interrupt, and that the matches returned stay the same, including the limit set by max_level.